When the phone stops answering in the middle of an operation, the program cannot be left. While the operation runs, "Disconnect + Quit" is ignored like every other input, and closing the window only waits for the operation to finish, which may never happen. The user's only way out is to kill the process.

"Disconnect + Quit" should be accepted during an operation and carried out once the operation ends. If the phone still keeps the program waiting a few seconds after a request to quit, the user should be asked whether to end at once. The question should say which operation is stuck and what ending now leaves on the phone, and it should go away by itself if the phone answers.

Today `runHandler` installs an application-wide event filter, and `eventFilter` drops every user input event while `m_running` is set, unless a modal widget is active. The Quit button is no exception: its click never arrives, and even an accessibility `click()` returns early because `runHandler` refuses to nest. `closeEvent` only sets `m_closePending`, and the window closes after the handler returns. Every path out therefore depends on the library call returning. A call that waits on a silent phone can hold the window forever.

The fix has two parts: let a quit request get through, and give the user a way out when waiting is hopeless. For the first part, `eventFilter` exempts input aimed at the Quit button. This is subtler than comparing `watched` to `m_quitButton`, because the filter sees events on the window handle first, and dropping them there starves the button. So `isQuitButtonInput` also accepts mouse events on `windowHandle()` that land on the button or arrive while it is down, and key events when it has focus. The click then calls `requestQuit(QuitRequest::Disconnect)` instead of running anything. Closing the window takes the same route with `QuitRequest::Close`. `m_closePending` becomes a ranked `m_quitRequest`, so a later Disconnect replaces a pending Close but not the other way round. `runHandler` then acts on the request once the operation is over. The old inline EndGBPMode-then-quit moves into `disconnectAndQuit`, so it runs identically whether or not it was deferred.

For the second part, a request arms a single-shot `m_endNowWait`. When the timer fires, the window asks only if a library call is actually under way (`m_call`). Between calls the operation is sitting in one of its own dialogs, so the timer just re-arms. To know about calls, the library wrapper has to report them through a new `setCallUnderWay`. That also feeds `m_changes`, which can say what the interrupted calls leave behind on the slot. The header needs an `Activity` recording kind and slot, and every `runHandler` call site has to pass one so the question can name the operation.

I show the question with `show()` and application modality rather than `exec()`. The hung call must still be able to return, and when it does, `setCallUnderWay(nullptr)` closes the question and re-arms the timer, since the quit request still stands. "Wait" is both the default and the escape button, so a stray Enter cannot kill the program. "End now" calls `endProcessNow` with a non-zero status and waits for nothing, because the worker may never come back. Before closing the box, `closeEndNowQuestion` disconnects it from the window, so closing it programmatically cannot trigger the end.

Some edge cases need care. `disconnectAndQuit` arms the question itself, because EndGBPMode can hang just as badly and the user has already asked to leave. A Quit click while nothing is running still goes straight to `disconnectAndQuit`. `runHandler` stops the timer as soon as the handler returns, so a late timeout does nothing; the slot also checks `m_running`. `armEndNowQuestion` does nothing while a question is open or the timer is already running, so repeated clicks cannot stack questions.

Tests should use `setEndNowDelay` with a short delay and a fake library whose call blocks while the event loop runs. They should check these things:
- a Quit click during an operation is kept and leads to EndGBPMode and the quit handler afterwards;
- other input is still dropped;
- the question appears only after the delay and only during a call;
- its text names the slot and what is left behind;
- it closes, and the timer re-arms, when the call returns;
- a Close followed by a Disconnect ends in a disconnect.